Rename the test fixture's show description struct, now called ShowSpec, across the test suite. Its name is too close to EntrySpec and ResultSpec, and the tests read better when the whole-show setup handed to ShowFixture carries a distinct name. Fixture behaviour should not change at all.

The test helpers describe a show with a struct called ShowSpec. It holds number, day1, days and the owner, dog, entry and result lists, and ShowFixture takes it as a const reference that defaults to empty. Beside it sit EntrySpec and ResultSpec, which describe single records. So "spec" means both "one row" and "the whole show". Calling the show-level struct ShowPlan makes the difference plain. I'm keeping the member names and defaults exactly as they are, so this is a pure rename with no change to behaviour.

In this file, fiveEntries() has to return ShowPlan, and its local should be called plan rather than spec so the name matches the type. The same goes for every builder and test that makes one: bookShow, masters, lookupShow, the other fiveEntries, and the DataModule, EntrySave and Lookups tests. That includes spots like createShowFiles(plan.number, plan.day1). No new test is needed. The point is that the existing suite compiles and passes unchanged, and I'll grep for any ShowSpec left behind.